When sort rejects an extra file operand (next to --files0-from, or a second file with --check), it shows the name with the general option-value quoting, not the way a shell would need it. Names with control characters, apostrophes or non-ASCII bytes then read oddly. The name should be shown shell-quoted, and always quoted, even when it holds only harmless characters.

Right now read_file_list and check_combinations build their "extra operand" messages with quote(), which puts the text between apostrophes and backslash-escapes control bytes and apostrophes. That form is meant for option values. A file name in a diagnostic should read the way a shell needs it, as quote_file gives it: apostrophe runs with $'...' for control and high bytes, or quotation marks when the name holds an apostrophe and otherwise only bytes that read the same between them. But quote_file leaves harmless names bare, and "extra operand" reads better with the name always quoted. So I call quote_file with the new `always` argument set to true, and I don't write a separate message-only quoting helper.

The second message now runs past the line width, so it has to wrap. Tests should pin down that quote_file("ab", true) gives 'ab' and that the empty name still gives ''. The sort option tests that check these two messages probably need a look so they expect the shell-style quoting.